A device claim in the shared use table is not reliably tied to the object and process that made it. When two camera objects in one process share a notification window, one can release the other's claim. A claim also stays in force after its process has ended, or after its process id has been handed to an unrelated process. A claim should be freed only by the object that made it. It should count as free once its process is gone or its id has been reused, so a crash cannot lock the camera for everyone else.

A record probably identifies its owner by the notification window and an owner-module value. That is too coarse. Two camera objects can share one window, and b.release_device(2, shared) will then probably drop a's claim. Liveness is also weak. On Windows, owner_module_gone returns false in every case, so a dead process's claim never ends. On POSIX a bare kill(pid, 0) probe cannot tell a reused id from the original process.

My plan is for each claim to record its process by id and start time. A claim counts as in use only if that process is running and started at the recorded time. An id of 0 or below is not a process, since those values address process groups. An unreadable start time cannot prove the id was reused, so it leaves the claim in use. Records with no identity keep a fallback keyed on the owner module or window. Release also has to match the claiming object itself, not just the window. The platform layer needs the matching helpers for POSIX and Windows.

In this file I want two tests. The first has a claim slot 2 through a shared fake window, has b and then a release it through that same window, and checks that only a's release frees slot 2. The second claims slot 3, then reads the record's process field at byte 88 and start field at byte 92 from the mapped view at 0x1DCE00 + 140 × 3. It asserts the start is nonzero, so the start comparison is actually exercised. It then checks four cases: the real values are in use, while an id of 0, an id of −5, or a start one higher are free. Both fields are reset before each case so that only one field differs at a time.